The journey test that writes a config disk or an office transfer currently points the disk dialog at a medium folder whose path is longer than the 20 characters the options can store. Every run therefore drags an extra warning about the folder being too long into the expected messages. The test should instead write through a target folder short enough to be kept, as a real user would choose it, so the normal path is exercised without that warning.

At present writeDisk creates the medium folder and answers the dialog's folder browser with that full path. Because the path does not fit the options' 20-character target field, the dialog warns that it uses the folder only until it is closed, and the test has to register that text in expected_. The result is that the stored-target path is never exercised, and an incidental warning is tied to this test. I could shorten the medium path itself, but it comes from the caller and probably sits under a temporary test folder, so I do not control its length. A short symbolic link under /tmp is the better fit. Using the process id in its name keeps parallel runs apart, and that mirrors what a user with a deep folder would do.

I remove any stale link first and expect QFile::link to succeed. I hand the link to folderAnswers instead of the medium, and after the menu action I remove the link again. The expected_ entry goes away, because the warning should no longer appear. The archive is still read from medium plus /ZET_Data.ZIP, which also checks that writing through the link lands in the real folder. The link is removed before the EXPECT_EQ on the status, so a failing expectation does not leave it behind.